When we read a recorded session back, file and folder names come from the Joliet tree, or else from the ISO 9660 tree. A volume burned without Joliet therefore lists only 8.3 upper-case names, such as "README" or "EMPTY-FOLDER". A Joliet tree from other burners may also cut names at 64 characters. The volume's UDF tree often still holds the full names. When UDF is present, the reader should take the full names from it for files and for the folders that hold them. Users then see the names the disc was actually burned with, not mangled ones.

Today ReadSession builds its nodes from the Joliet tree or the ISO 9660:1999 tree, or from the primary tree when kind is TNames::Primary. When the UDF tree is readable it only checks, through Agree, that the UDF tree lists the same files. The names in that UDF tree are then dropped. On a volume without Joliet that leaves the user with 8.3 names. A Joliet tree written by another burner may hold names cut at 64 characters, while the UDF copy of the same name is whole.

Both trees describe the same data, so I want to pair ISO nodes with UDF entries and copy the UDF name across. Matching by path won't work, because the paths are exactly what differ. Matching by name fails for the same reason. What the two trees really share is where each file's data lives, so I key files by (Lba, Size). That key counts only when it belongs to one file on each side. Any key seen twice is marked -1 and skipped. So are directories and zero-size files, since they hold no data and an empty file's address says nothing. Folders have no data of their own, so I pair them through their files. I walk both parent chains up together from each matched file, and record the UDF ancestor for each ISO ancestor. If two files disagree about which UDF folder an ISO folder maps to, I mark it -2 and leave its name alone. As a result, a folder that holds no files keeps its 8.3 name, and so does a zero-size file. That is acceptable, and the test should say so.

When to replace a name: with primary names, I take any UDF name that differs, as long as it fits within kMaxLongName. With Joliet names I replace only when the Joliet name is at least 64 characters and the UDF name is longer. That way a good Joliet name is never swapped for a different but equally valid one. The renaming must run after nodes has been chosen and before the entries are copied out. It also runs only when out.Udf is set, so that Agree has already passed.

I need std::map for the key tables, since there is no hash for a pair here, which means including <map>. Everything else stays local to the session reader.

The builder test should add a session start where neither Joliet nor ISO 9660:1999 is written. There the listing should match the long names, except that "/EMPTY-FOLDER" and "/one/sub/deeper/EMPTY" stay short. The 64+ character file name must come through whole. The later part of that test corrupts the "README" record in the primary tree and in the names tree. That step needs care for this case, because no names tree other than the primary one exists.